In weighted surveys, the frequency diagrams round each class's sum of weights before drawing. That loses precision, including in anything that keeps full values, such as the workbook. The sums should reach the diagram unrounded, with the diagram handling the one-decimal display. Percentage views must not be labelled as weighted sums.

Today HaeufigkeitsDiagramAdapter::processData checks m_gewichtet and, when it is set, replaces every value with Gewichtung::gerundet(v). The diagram therefore only ever holds rounded sums of weights. Any consumer reading the diagram's data gets the rounded figures. The rounding belongs to presentation, not to the data. So I make processData a no-op in the base adapter and leave display formatting to the diagram. For that, the diagram has to know whether its values are sums of weights. In updateDiagram I call m_diagram->setGewichtet(m_gewichtet) just before processData runs.

The order matters. Subclasses that override processData, like the percentage adapters, turn the values into shares. They reset setGewichtet(false) afterwards, so shares are not shown as weighted sums. The same pattern applies to the column-frequency and multi-column adapters. A test should check that a weighted count keeps its full digits in the diagram's data, and that a percentage view ends up with the weighted flag off.